The status request and the programming-mode request sent to a unit are built by hand inside this file. Their command codes, byte counts, sequence number and subcommand byte are set inline, so the wire format of these two requests lives in one caller. It cannot be reused or checked on its own. Move the building of these requests to a shared place, and keep the bytes sent exactly the same.

Today pedir_estado_unidad fills the outgoing Tmensaje with the file-local COMANDO_ESTADO (4), fnbytes 0 and fnsecuencia 0. pedir_modo_programacion sets fcomando to COMANDO_COMANDO, fnbytes to 1, fnsecuencia to 0, and puts SUBCOMANDO_MODO_GRABACION in trama_nenlace[0]. Both then call enviar_mensaje with INTENTOS_ESTADO. The message-format knowledge is spread across this caller, and COMANDO_ESTADO is defined locally even though it describes the protocol, not this screen. I'll replace those inline assignments with calls to prepararPeticionEstado and prepararPeticionModoProgramacion, which live with the rest of the message code. The local COMANDO_ESTADO constant then goes away, and the value 4 moves next to the helper. Addressing (fdireccion, fdireccion_ext) stays in the caller, because it is a routing choice and not part of the request shape. Clearing mensaje_rx and the retry count also stay where they are.

The helpers need to be declared in a header this file already includes, or the include has to be added. COMANDO_COMANDO and SUBCOMANDO_MODO_GRABACION are probably defined elsewhere already, and I should check whether anything else still uses them from here. A test should build each request and check the exact values: command 4 with zero bytes and sequence 0 for status, and COMANDO_COMANDO with one byte equal to SUBCOMANDO_MODO_GRABACION and sequence 0 for programming mode. It should also confirm the helpers leave the address fields alone.